The about/help test still includes the old colour dialog header. The appearance colour code now has its commands under a different header, so the test no longer compiles against it. It should build again and keep checking the missing-help-file message exactly as before.

The test file pulls in "appearance/colour_dialog.h" next to about_help.h and the chip rig. The colour code is being regrouped under "appearance/colour_commands.h", and the routes source that includes routes.h is switching its include the same way. Other code is also moving: line and profile now sit under form.chip, and listing_view gives way to listing_command. If this test keeps the old name, it probably fails to compile, or it depends on a header that is on its way out. So I am changing the include rather than keeping a forwarding header around. A shim would only delay the cleanup.

Nothing this test checks should change. N26Click still has to produce exactly one message. Its caption stays "Ошибка при откпытии файла помощи.", spelling included. Its text is "Файл " plus the directory plus "/Help.htm не найден." While I am here, I am putting that text assertion on a single line, which is only formatting. The real proof is that the test builds and the help-page lookup through the start directory and then the "share" copy still passes.